Several history tests each define their own copy of the same base timestamp constant, and every test file uses the stock Qt guiless main. I want the base time defined once for all tests, and every test to start through one shared entry point. That way setup common to all tests can live in a single place.

Right now this history-rows test defines T0 as 1'700'000'000'000 (14.11.2023 22:13:20 UTC) in its anonymous namespace. The history store test has the same definition, and the recorder test repeats it without the comment. Each copy could drift on its own. Every test also ends in QTEST_GUILESS_MAIN, so nothing shared runs before QTest takes over. I'll move T0 into a shared header, basetime.h, and include it where T0 is used. I'll also add testmain.h with a KVR_TEST_GUILESS_MAIN macro that wraps the Qt guiless main. Any process-wide setup then has one home, and I won't be patching a dozen mains.

The value must stay exactly the same, because the bucket and boundary expectations are computed from it. T0 must also stay visible to the anonymous-namespace helpers such as reading(). The other test files, the chart, INI, transport, D-Bus and command-line tests, switch to the new main as well. The shared main should probably behave like QTEST_GUILESS_MAIN unless it adds setup on purpose. The existing tests should then pass unchanged.